Undo does not fit into the new step history. When Undo reverts the last change, the history never learns of it, so the history's current entry stops matching the projects. Undo should become a history step of its own, named after the change it toggles.

Today UndoLastChange returns early when the domain has no undo. Otherwise it calls domain.Undo() and gathers the distinct projects found in the undo slots, so the caller can mark them modified. Nothing tells CHistory that the projects changed. Any step back or forward through the history would then restore states that no longer match what the projects hold.

I record with an empty name just before domain.Undo(). The comment I add says the history names the entry after the change that Undo toggles, so the empty string probably means "pick the name yourself." Then I call history.AfterUndo() right after the toggle, probably so it can capture the state that follows. Both calls sit after the HasUndo check, so a refused Undo adds no entry. Those two CHistory calls need checking against its interface. The random-sequence test should confirm two things: after an Undo the projects match the history's current entry, and going back N then forward N still returns them there.